Every place that opens a device or file closes the handle by hand. The configuration driver's device class keeps its own destructor and copy rules for this. Each opened handle should be closed exactly once on every path, using one shared ownership type across the code instead of bespoke cleanup.

Today `ConfigDevice` holds a raw `HANDLE`. `opened()` compares it with `INVALID_HANDLE_VALUE`. The class declares a destructor that probably closes the handle in the source file, and it deletes copying so the handle cannot be closed twice. The other files that open handles are being moved onto `plat::OwnedHandle`, so I want this class to use it too. I make the member that type and drop the destructor and the deleted copy operations. The class then follows the rule of zero, and whether it can be copied or moved comes from the member.

The source file has to change with it. The destructor definition goes, `send` passes `handle_.get()` to the driver call, and the constructor initialises the member straight from the open call. I still need to check two things in `OwnedHandle`. First, what `valid()` accepts, compared with the old check against `INVALID_HANDLE_VALUE` alone. Second, that if `ConfigDevice` now becomes movable, a moved-from object reports `opened()` as false. A test should cover a device that fails to open, where `opened()` is false and nothing gets closed. It should also cover a successful open, where the handle is closed once when the object goes away.